A worksheet whose cells use shared strings can be refused as too large well before it holds the allowed number of cells. The cell budget seems to count each such cell twice: once when the sheet is read and again when its shared text is filled in. Each cell should count once, and the text of shared strings should still count toward the per-sheet text limit.

PlatBudget::Prendre does two things on every call. It increments cellules_ and adds the text bytes to octets_, then checks both against kPlatCellulesMax (500000) and kPlatOctetsTexteMax. The sheet parser already calls Prendre for every cell it keeps. Afterwards, the xlsx reader looks up each shared-string cell's text in the strings it loaded and calls Budget.Prendre(t.size()) again for that same cell. So every shared-string cell counts as two cells, and a sheet of such cells probably hits the cell cap at about half its real size. The bytes of the shared text still need to be charged, since they are what the text cap exists to bound.

I will give PlatBudget a second entry point, Ajouter, that only adds bytes and checks the text cap, and I will have the shared-string resolution call it instead of Prendre. I prefer this to an extra parameter on Prendre or to backing out the count afterwards, because the call sites then say plainly whether a new cell is being counted. I also need to check that the first Prendre for a shared-string cell charges only what it stores there, probably the index text, so that no bytes are lost or counted twice.

A test should read a sheet of shared-string cells above half of kPlatCellulesMax but below it, and expect it to load. A second test should check that large shared text still ends in EXR_DEMESURE through the text cap. While I am in this file I will also realign the comments on the constants.